The AVX2 interior edge loop can either overwrite or accumulate into the off-diagonal blocks, but the only caller ever overwrites. The unused accumulate variant doubles the instantiations and the test matrix. Reduce the vector loop to the overwrite behaviour only, matching interiorEdgeLoop<true>.

Right now interiorEdgeLoopAvx2 takes an overwriteOffDiagonal flag. It picks one of four instantiations of interiorLoop, keyed on spatial order and that flag. The non-overwrite path loads offF and offS and adds to them. As far as I can find, the only production caller is assembleInteriorFluxesOverwrite, and it always passes true. The vector test iterates over both modes and calls assembleInteriorFluxes on the AVX2 path only through that loop. I'll drop the parameter and the template argument. interiorLoop then always stores k.zero plus right and k.zero minus left. Adding to zero keeps the arithmetic identical to clearing the slot and adding its single contribution.

The dispatch shrinks to a branch on spatialOrder == 2. The header comment should say that the function behaves like interiorEdgeLoop<true>. I'll also fix the include paths that moved: settings and solver_state now live under base/. assembleInteriorFluxes probably still exists on the scalar side, so I need to check whether its Avx2 dispatch called this function with false. The test should compare scalar and AVX2 overwrite runs at orders 1 and 2. It should use a mesh whose edge count leaves a partial group of four. Residual and diagonal blocks start out non-zero, so they expose the order of the additions.